Pattern lists are read line by line with no length limit. A corrupt or mistaken list file with a huge line is loaded whole into the filter. Such lines should be refused, with a warning in the log that names the list file and the line number. The other lines should still load as before, so one bad line cannot weigh down filtering or hide which file is at fault.

Right now ReadPatternList(FILE*) pulls lines through tw::LineReader. It strips a trailing LF, then a CR, and cuts each line at the first NUL, so lines of any length end up in the list. The reader also has no idea which file it is reading, so it has nothing to name in a warning. My plan is to cap a pattern at kMaxPatternLength, which is 1 MiB and far beyond any header value. I'll pass the path in as a second parameter defaulting to "(list)", so existing callers and tests keep compiling. I'll also update the header comment on the format.

LoadList takes a reader pointer, so its signature has to accept the path. ListFile must remember the path it opened, and ReadWordList needs a lambda shim. The length check probably runs after leading whitespace is skipped, and the count includes the pattern's own asterisks. The test should pin down several things: an over-long line is refused; a line of exactly the limit is kept; a 10 MiB line is refused; blank and CRLF lines behave as before; and the logged text names the path and line 2.